The backup-files dialog carries its own copy of a window-text reader and its own get-or-register window-class routine. The main window and other forms do the same work with slightly different copies. The reader in the main window also guards against a null handle and a failed read, and this one does not. The dialog should use the project's shared helpers, so every form behaves alike and the duplicates go away.

Today frmBackupFiles has a local WindowText in its anonymous namespace. It sizes the buffer from GetWindowTextLengthA and then resizes to that length, ignoring how many characters GetWindowTextA actually copied. It has no null check either. Load() also checks GetClassInfoA and, if the class is missing, fills in a WNDCLASSA with WndProc, the arrow cursor and a COLOR_BTNFACE + 1 background before calling RegisterClassA. The main window has its own, more careful WindowText: it returns empty for a null handle and resizes to the count actually returned. The shared module of helpers now carries that version, plus a RegisterWindowClassOnce that does exactly what Load() does inline. So I delete both local copies and call the shared ones, passing the same brush so the dialog's background stays the same.

The dialog's header probably needs to include the helper module's header, if it does not already. Any remaining WindowText calls in this file then resolve to the shared function. I should check that nothing else in this file's anonymous namespace conflicts with that name. A test should confirm that Load() still creates the window the first time and succeeds when the class is already registered. It should also confirm that reading text from an empty or null control yields an empty string.